The fault sweep of start-up and the project store covers a start on a project in use, a start on an older layout, and the record numbers. It does not cover a switch to another project: the header says a switch is swept with the project settings. A switch opens a different project's database, so a read fault there should be tried where the start-up database faults are tried. We want the switch swept as a start-up action, and the header updated to match.

Today startupActions returns three cases. The in-use start and the older-layout start each seed a database with SQL, run the start, and compare networkGlobals. "A new number of each kind" has no compare. I want a fourth case, "a switch to another project", that reuses networkGlobals. For the target to differ visibly from home, its seed creates a second project "Yard" with addProject and makes its folder with QDir().mkpath. It then runs initDatabase on projectDatabasePath("Yard") and sets a distinctive ip_port_mac and password in tbl_network. The seed(...) helper writes into the current database, so it cannot build a second project. That is why this case needs its own seed lambda, and why the comment says Yard's database is compared as a file. The action calls run.start(), then switchProjectDatabase("Yard"), and says "Failed to switch the project!" on failure, the way its callers probably do.

The edge case is leaving gl_sqlite3db pointed at Yard. Both lambdas save getDbName() first and, at the end, close and setDbName back to home, so later cases and the sweep's own checks still see the home project. It still needs a look whether initDatabase leaves gl_sqlite3db open on Yard; the update assumes it does. The header comment changes so that a switch is listed here and only a new project stays with the project settings. The sweep should confirm that a fault during the switch leaves networkGlobals either at Yard's values or with the failure said. The case also needs the settings/projectswitch.h and store/databaseinit.h includes.